The reader tests check how mesh normals pair with faces in two places, and neither check is strong on its own. One test in this file checks every corner's normal, but on a mesh where no face is dropped. The malformed-data test does drop faces, but it only looks at each triangle's first corner. One test should check every corner's normal on a mesh that has dropped faces. Each remaining test should be named for what it actually covers.

Right now MeshNormalsPairWithFacesThroughTheirOwnIndices reads a quad and a triangle, each with its own normal indices. It checks every corner of the three resulting triangles against the normal its face names for that vertex. The same test then loops over unpaired, zero and not-a-number normals and expects flat front normals. Those are two unrelated claims under one name, and they share a mutable `m`. The pairing half is also weak: no face is dropped, so pairing normal faces by kept-face position would pass it just as well as pairing by the file's face number.

FacesNamingMissingDataAreLeftOutAndCounted already drops three of five faces and pairs normals and materials "by number as the file gives them". But it only compares `n[0]`. I'll give its MeshNormals a third normal and mixed per-corner indices on the surviving quad and triangle. Then I'll compare all three corners of each triangle to the normal that face gives for that vertex, looked up through `tri.v[k]`, because triangulation reorders corners. That catches pairing by the wrong face and also taking a corner's normal from the wrong position.

Once that is in place, the pairing test here is redundant and can go. What is left becomes UnpairedOrBrokenNormalsBecomeTheFacesFrontNormal, with a `const Model` inside the loop. Its three cases stay as they are: a quad normal face against a triangle, a zero normal, and `1.#QNAN0`. Each should still give one triangle with flat normals.